Edged strings (text drawn with a one-pixel edge around it) have to match, pixel for pixel, what Qt draws for the same nine strings: the eight around, then the text. Today that is checked only for boxes whose edges sit on whole pixels. Corner texts in image windows get boxes with fractional edges from their margins, and a graphics object can carry its own clip path, which covers edge pixels in part. Both of these need to come out exactly like Qt's nine separate passes, whether the string is drawn edged or pass by pass, and the test should hold them to that.

`DrawLaidText` draws all nine passes from one laid block. When a pass would be cut at its box, it asks `InkInside` whether the cut can be skipped, meaning every line's ink already lies in pixels the box keeps whole. It only does this when the transform and pass offsets are whole pixels, and otherwise it returns false and cuts. The pixels it counts as kept are the box's edges rounded inward: `ceil` of left and top, `floor` of right and bottom. That rule is right for only one kind of clip, and the code does not know which kind it is drawing over.

There are two kinds, and the painter treats them differently. The DC's clip and a paint scope's clip are rectangles or regions of whole pixels. Over those, QPainter cuts at the box rounded to pixel edges and keeps every pixel whose centre lies inside the box. So at a left edge of 3.32, pixel 3 is kept whole, yet `ceil` counts it as cut. A graphics object's own clip is a path, here an anti-aliased ellipse. Over that clip, the box's edges keep the pixels they cross only in part. In that case only the pixels wholly inside, which is the current `ceil`/`floor` rule, are safe to leave uncut.

I could switch `InkInside` to the pixel-centre rule everywhere, but that would be wrong under a path clip: ink that reaches a partly covered pixel would be left uncut where Qt fades it. Keeping the current rule everywhere means the whole-pixel case reasons about the wrong set of pixels for fractional boxes. So `DrawLaidText` and `InkInside` get a `partialClip` argument that picks the rule. `Graphics::DrawStringPasses` sets it from `d_->clip.has_value()`, because only the graphics' own clip is a path. For whole pixels the inner rectangle becomes `floor(left - 0.5) + 1` to `ceil(right - 0.5)`, and the same for top and bottom. That makes a centre lying exactly on an edge, as with a box edge at 2.5, count as outside whichever way the painter rounds it. Under this rule a box at 2.5 keeps the same pixels as the inward rounding does, so only truly fractional edges behave differently. Other callers of `DrawLaidText` probably exist and need the new argument too; I still need to check which clip each one draws over.

The bail-outs for non-integer transforms and offsets stay as they are. They come before either rule, so fractional placement is still always cut. The header comment needs to explain what `partialClip` means, and the comment on `InkInside` needs to describe both rounding behaviours.

The test `EdgedStringDrawsAsItsNinePasses` gets new cases for each boundary. The first is the corner-text box at 3.32 with width 70.36, with wrapped text aligned far-near and small text aligned near-far. The second is "Wj" in a 2.5-edged box at both near and far corners, so that descenders and wide glyphs reach the fractional edges. The third is "HFL" in a small box with differing fractions on each axis. Finally, three cases repeat the 3.32 box under an anti-aliased ellipse clip. For those cases the GDI+ side calls `SetSmoothingMode(SmoothingModeAntiAlias)` and `SetClip` with an ellipse path, and the Qt reference sets `Antialiasing` and intersects the same ellipse with `setClipPath`. The ellipse is shared as one `QRectF` so that both sides match exactly. The existing checks still compare both `draw(c, true)` and `draw(c, false)` against Qt's image.

Several cases share a text, so the scoped trace now also names the ellipse flag and the box's position. That way a failure points to the one case that broke.